Converting a folder of GML tiles runs one tile at a time. On a large folder that leaves most of the machine's cores idle and makes the conversion slow. Tiles should be converted side by side on every available core by default, with a way to ask for fewer.

Today RunGmlConversion hands the BatchContext from RunBatchCommand straight to ConvertGmlFolder. The tile phase walks the list one tile at a time, and every tile goes through one shared value file under a ValueFileRemoval guard. That shared working file is what ties the tiles to a single thread. Once ConvertGmlFolder can spread tiles over workers, the window command needs a workers argument that defaults to AvailableCores(). It copies the context, sets its workers count, and passes the copy on, so the caller's context stays untouched. The progress bar and the window's messages have to stay on the calling thread, and RunParallelJobs probably handles that. The header needs platform/parallel_jobs.h for the default argument.

The CLI should take its jobs option, falling back to all cores. The DEM5 merge stays at one worker. In the tests, the mosaic-order test should pin one worker, because only then do the mosaics get written one by one in order. The "value file cannot be created" fault test should change to a tile raster that cannot be created. It should check that neither that tile nor its mosaic is left behind.